The CIF cell reader and another cell validator each compute the cell-volume factor from the angles with a plain std::cos. The reciprocal-cell code uses exact zeros for right angles. The three copies can disagree near the positivity bound. I want one shared computation so that every check rejects the same cells as the geometry code.

In readCell, after each angle is checked to lie between 0 and 180, the code computes ca, cb and cg with std::cos of the angle times kPi over 180. It rejects the cell when 1 − ca² − cb² − cg² + 2·ca·cb·cg ≤ 0. The cellProblem validator does the same with radians() and a threshold of 1e-12. reciprocalCell evaluates the formula again through cosDegrees, which returns exactly 0 at 90°. So std::cos(π/2) gives about 6e-17, not 0, and the three places can round differently. I am moving the formula into a cellVolumeFactor in the crystal model, built on cosDegrees, and calling it from all three. That is better than adding a 90° special case to each caller, which would keep three copies drifting apart. This file then includes "model/crystal.h" in place of "model/vec3.h". I still need to check that kPi or anything else from vec3.h is still reachable here.

Each caller keeps its own threshold: readCell still rejects at ≤ 0, and cellProblem still at 1e-12. Degenerate cells still have to be caught, for example 90, 90, 180 and α = β + γ. A test should check that all-90° gives exactly 1. It should also check that readCell gives the same verdict as reciprocalCell's volume for cells near the degenerate edge, and that readCell's German error text stays unchanged.